In real time, writes to a serial port whose far end has no UART of its own (a network serial port, for example) make the system wait for the wall clock on every character run. A frame written a byte at a time with stalls between bytes then reaches the far end in pieces. The emulated system should not wait on characters nobody outside can time. Those characters should reach the far end together, as one frame, at the nominal end of the last one.

Right now TransmitRun always schedules the run's completion with system_.Schedule at the nominal end. In real time that means the loop waits for the wall clock before the write completes. When the completion fires it calls HandOver, which passes runSeen_ straight to the listener. On a line that carries no timing, nobody can observe when a character ends, so the wait slows the guest for nothing, and each run leaves as a separate piece. My fix is this. When the listener has no UART of its own, the run ends ahead of the wall clock through the kernel's ScheduleAhead. The completed characters pile up in a handOver_ buffer, together with a garbled flag. A wall-clock event then delivers them once the wall clock reaches the end of the last character. Runs written right after it join the same piece, so a byte-at-a-time frame arrives whole.

The buffered bytes have to go out first whenever something else reaches the far end, or order is lost. That covers Attach to a new listener, a baud change, a break change, and a change of the DTR/RTS lines. Each of these calls FlushHandOver before telling the listener, and the flush cancels the pending wall event. Tests should check that single-byte writes with stalls between them arrive as one OnReceiveRun at the nominal end. They should also check that no delivery happens before the wall clock gets there, and that a line or break change flushes the held bytes ahead of its own notification.